The client load of an agent's route slot already accepts the switches for promotions, special article prices, family conditions and last delivery notes, but ignores them. Those per-client data only arrive through separate loads in the article and sales modules. As a result, one client load does not leave a client complete, and its counters say nothing about those data. I want the client load to bring each client's promotions, special prices, family conditions and last delivery notes, and to count what they write. Separately, a tablet needs a way to ask for one client to be written again from the ERP on the Firebird exchange database. That refresh must be all or nothing. A client the ERP no longer sends should end up deleted and be reported as not refreshed.

Today `CargarClientes` takes `PromocionesSN`, `PreciosEspArticulosSN`, `HistoricoVentasSN` and `NumeroAlbaranes`, and the header comment admits these are "taken and not yet used". For each client the loader writes its row and its satellite tables: competition survey, contacts, addresses, agenda notes, route days and consumptions. Then it stops. The promotions, special prices and delivery notes live in separate modules under prices/, promotions/ and sales/, as `Promotions`, `ClientPrices` and `SalesHistory`. Nothing in the client load calls them. A caller that wants a complete client has to drive those modules itself and repeat the walk over the same clients.

I'll run those modules as a per-client step after the satellites, through a private `extras` method. It gets the client id and code, whether this is the delivery pass, and the position and total for progress. The per-call state `Carga` will own the three module objects lazily, each as an optional that is built on first use. A load that has every switch off then never builds them. `Carga` also needs a reference to `ContadoresClientes`, because the modules count into `Reg_Act_Promociones`, `Reg_Act_PreciosEspArticulos`, `Reg_Act_PreciosEspFamilias` and `Reg_Act_HistoricoVentas`. A map of `MergeResult` keyed by data set name records what each module wrote, so the load's results can report "promotions", "special-prices", "family-prices" and "history" next to the satellites. I prefer this to leaving the caller in charge: the client loop, the ERP read transaction and the progress output all already sit in `Carga`. A second pass over the clients would also run in a separate transaction and could drift from the first.

The single-client refresh is the second need. It goes in the base class as a protected `actualizar` that returns a `ClientRefresh`. That struct holds `ok`, `found`, the client row's `MergeResult`, the `LoadResults` of the extras, and an `error` string. Only `TDatosClientes` exposes it: the refresh is Firebird only, so it is pulled in with `using` and wrapped as `ActualizarClientes`, which returns the bool the tablet-facing caller expects. `TDatosClientesSQLite` does not get it.

There are three edge cases. First, the ERP may no longer send the code because the client is blocked or a joined row is missing. Then the refresh still deletes the client's rows, sets `found` false and reports not ok. A stale client must not stay on the tablet, but the caller must not read that outcome as a success. Second, any failure midway has to leave every row as it was, so the delete and the rewrite share one transaction on the agent's database. Third, the existing rule that keeps tablet-created clients not yet imported should probably still hold during a refresh; I need to check how `pendientes` applies on this path.

Other things have to change with this. The `catalogue()` entries probably need the new data set names, so that a full update empties them in the right order. The header comment that describes the switches as unused has to be reduced to what remains true.

For tests, the existing satellites test must now expect zero for promotions, special-prices, family-prices and history on an ERP that has none of them. A new test should use a pre-sale route whose clients have prices, promotions and delivery notes, and check four things. One client load runs every per-client step with the right counters. A second load writes nothing. A full update followed by a reload keeps the family conditions. For five wanted delivery notes, the load gives the last five with their lines.